The share class form loads every transaction for the class into memory at once, with a parallel vector of record numbers. For a class with a long history this is slow to open and heavy on memory. The transactions list should instead be read from the table a page at a time while it scrolls, like the other long lists.

Right now ShareClassForm holds the transactions as an rt::ui::ListRows named transactions and keeps a std::vector<int64_t> transactionRecords beside it, one record number for each row. So the whole list is built in one pass, and the selected row is mapped back to its record through the side vector. The officer and holding lists in the Companies House check, the e-filing link list, the archive lists, the transfers list and the minutes person picker are all being moved to common::WindowList. I'll move this list to the same windowed list so it behaves the same way and I don't maintain a second mechanism.

The statement list stays a ListRows. Only transactions changes. Dropping transactionRecords means every caller that indexes it to find the selected transaction needs a look. Those callers should presumably read the record from the window list's current row.

That code also needs a PagedView for the class's transactions: its key, start and end priming, a side test bounded to this class, and a row builder. The existing row formatting, colours included, has to carry over into that builder.

Tests should pin down:
- the first and last transactions of the class, with nothing leaking in from a neighbouring class,
- correct selection after scrolling past a page boundary,
- unchanged behaviour for a class with no transactions.